The window has no way to get back to a force generated earlier. A player who wants to return to a previous roster has to remember and retype its seed and choices. Add a "Recent" button to the window's control column that remembers recent generations across sessions. Like every other control, it must be named for screen readers and reachable with Tab, after the seed label.

The accessibility test checks each control's role and accessible name in a data table. It also walks focus with Tab from HouseBox for 14 presses, expecting the fixed order that ends at SeedLabel and wraps back to HouseBox. The new Recent control joins the column after SeedLabel, appended to parts.column in TForm1. It opens a list, so I expect QAccessible::ButtonMenu with the name "Recent" rather than a plain Button, and the test should pin that role. The role depends on the widget probably being a QToolButton with a menu, which I still need to confirm in the form file. The tab walk needs one more press, 15, so that it visits RecentButton and still wraps back to HouseBox.

The form test in another file checks the same tab order, so it has to change in step. Both lists should agree exactly, or one of the suites breaks. The Recent list lives in user settings. The test support now points XDG_CONFIG_HOME at a temporary folder, so these tests start with an empty list and never touch the real one.